The script readers (document reading, layer listing and moving, batch parsing) decide on their own which GMT modules they recognize. The test suites therefore never state which command catalog a script is checked against. The module knowledge should become something the caller supplies, so that the core no longer hard-wires one list and different catalogs can be used. The tests for document round-trips, refusals, layers and rewrites should keep proving exactly what they prove today against the catalog the product ships. None of their expected text or behaviour should change.

Today `document(text)` reads a script and decides, with no input from the caller, which words are recognized GMT modules. The same holds for `layers_for_script`, `move_layer`, `detail::read` and `parse_batch`. The refusal message "Unsupported command 'set'; only recognized GMT modules and echo are accepted." is built from a module set the caller never sees. Because that set is fixed inside the core, neither a test nor the application can read a script against a different catalog.

The readers are gaining an explicit catalog argument, so every call site in the tests has to pass one. I don't want each test file to build its own catalog. A single shared test helper, `shipped_catalog()` in the `mapstead::testing` namespace and declared in `shipped_catalog.hpp`, should return the catalog the product ships. Then every suite checks against the same module knowledge the application uses. A per-test hand-built catalog would be more isolated, but it would quietly drift from what users actually run, and these tests are meant to describe real behaviour on real scripts like the `gravity_crlf.bat` fixture.

In this document test file the work is mechanical. I include the helper header and bring the name in with a using-declaration near the top. Then each `document(...)` call gets `shipped_catalog()` as a second argument: the CRLF round-trip, the mixed line-boundary case, the ignored-lines count, the modern-flag loop, both refusal lambdas, the equal-record check, the continued-line rewrite, the missing final ending, and the refused render. The `Render` tests call `replace_line` and the rendering helpers directly and never read a document, so they need no catalog. I'm assuming `replace_line` itself stays catalog-free. That probably holds, because it takes a `CommandSpec` that has already been recognized, but I should confirm it against the header.

The other suites change the same way. The rewrite-fault, layers and corpus tests pass the catalog to `layers_for_script`, to `move_layer` as a fourth argument, to `detail::read`, and to `parse_batch`. Some local helpers such as `labels` and `key_of` call the readers internally, and they should fetch the catalog themselves so their signatures stay simple. I still need to check whether any other test or production caller uses the old one-argument forms. If one does, it either moves over too or the build tells me.

There are edge cases to watch. The refusal text has to stay byte-for-byte the same, because the assertion compares the full sentence, including "recognized GMT modules and echo". `echo` is accepted outside the catalog, so the catalog must not be what makes `echo` valid. Otherwise a catalog without it would change the reader's behaviour in a way nobody intends. The modern-flag cases depend on both "gmt psxy" and plain "psxy" resolving, so the shipped catalog needs to cover the classic module names these tests use: psxy, pstext, pscoast, makecpt, gmtset, ps2raster, psbasemap. The document test also spells psxy as "GMT.EXE PSXY.exe", so upper-case and `.exe` forms must still resolve to psxy. If `shipped_catalog()` loads data from disk, it should be cheap or cached, since it runs many times inside loops like the corpus sweep.

No expectations should change. The point the tests pin down is that passing the shipped catalog reproduces today's results exactly: identical joins, line counts, labels, keys, refusal messages and moved text. If any assertion's expected value has to be edited, that means the catalog differs from the old built-in knowledge, and that is what I want to hear about.